The main window always speaks Italian, whatever language the user's system asks for. The spoken messages are fixed Italian strings: the port count, the proposed box size, the Kx result, and the screen-reader name of the guidance picture. The guidance pictures are always the Italian drawings. The program should follow the user's preferred languages, taking the first one that has a translation and falling back to Italian. Spoken messages should be translated, and pictures drawn in that language should be shown where they exist. This matters most for blind users who rely on the spoken feedback.

Today FORMprinc builds every spoken message from literals. When the CMBcondotti choice changes, a lambda special-cases "1" to say "1 condotto" and otherwise appends " condotti". CMDottimizza_Click speaks "Altezza %1, larghezza %2, profondità %3 centimetri", and showKx composes "Kx %1 hertz". None of these pass through tr(), so no translation can reach them. enterField loads the guidance picture from pictureFolder plus guidance.picture. It then names Image1 for a screen reader as "Figura, " plus guidance.shows, and that text is also untranslated.

For the messages, I'll wrap each in tr() and add a translator comment saying when it is spoken. The port announcement becomes a plural form, tr("%n condotti", nullptr, ports.toInt()). That replaces the hand-written singular check and lets each language's plural rules handle 1 through 4. Italian then needs its own singular in the translation file rather than in code; that still needs checking when the .ts files are updated. The accessible name becomes tr("Figura, %1"), with guidance.shows translated in the "kx::FieldGuidance" context. That context must match the one under which those strings are marked for extraction in the guidance code, which I still need to look at.

For the pictures, I'll keep the Italian drawings where they are in the picture folder. Other languages get a subfolder named by their code, such as "de". The constructor resolves the window's language once with windowLanguage(userLanguages()) and stores it in pictureLanguage. enterField tries pictureFolder, a separator, pictureLanguage and then the file name. If that QPixmap is null, it loads the plain Italian path. I considered renaming files per language instead, but a folder per language keeps the existing names and lets a missing translation fall back cleanly. One edge case: when the language is Italian, the first attempt looks in an "it" subfolder that probably doesn't exist, and then falls back to the main folder, which is correct. A file that is missing or not a JPEG still leaves Image1 empty, as before.

I resolve the language once at construction rather than at each field entry. The picture language then stays consistent with the translators installed at startup, and it avoids asking the system every time. The header comment on setPictureFolder and the new member both need to explain the subfolder convention.

Elsewhere, the missing-data dialog text and the labels drawn on the guidance pictures also go through QCoreApplication::translate. The test player needs to lay out pictures the same way. It puts coloured pictures in the language's subfolder and grey ones in the base folder when the language isn't Italian, so a test can tell which file was loaded.

Tests should pin down several things. windowLanguage takes the first asked language that has a translation, in the order asked. It passes over languages it has no translation for, matches regional variants such as en-GB or es-MX, and falls back to Italian for "C" or an empty list. The layout test should delete the language's subfolder and confirm the Italian picture then appears, which checks the fallback. A context-menu test should confirm that Qt's own field menu is translated too, except in an English window.